A coupling can already create and copy several measurement kinds, such as dial gauge, manual and move measurements. It apparently cannot yet do the same for Brixel, Cardan 180° and Cardan rotating-plane measurements. Asking a coupling to add one of these kinds, whether new or as a copy of an existing measurement, should give a measurement of the right class and mode. It should belong to that coupling and carry the coupling's sensor-to-coupling distance. A copy should keep what the source measured. Without this, users cannot record or duplicate these measurement kinds on a coupling.

CBCoupling has two AddMeasurement entry points. One takes a measurement type and a flag, and the other takes an existing measurement to copy. The existing test for the newer kinds covers dial gauge, manual and move measurements and checks that copies keep their readings. The Brixel and the two Cardan kinds are probably not handled in either path yet. If so, the type-based call likely returns null or the wrong object, and the copy path may lose data or refuse the source. I still need to look at the coupling's factory code to confirm which branch is missing.

The fix I have in mind follows the shape of the existing kinds. Each path gets its own case: construct CBBrixelMeasurement, CBCardanDeg180Measurement or CBCardanRotatingPlaneMeasurement, or copy-construct it from the source. A generic virtual clone on the base class is another option. But the coupling seems to decide on its own how it sets up each measurement, so adding cases next to the existing ones keeps the change small and consistent. These three are sensor-based measurements. Like the others, each new one must get its coupling back-pointer set. It must also take the coupling's distance from sensor to coupling, because the results depend on that value.

There are a few edge cases. The Brixel kind uses measurement mode 0, while the two Cardan kinds use modes 7 and 8. The class IDs 358000, 376000 and 377000 must come out right, because serialization and type checks probably depend on them. A copy must keep data that only the subclass knows: the sensor constant and measured points for the 180° Cardan, and the A real part and rotation angles for Brixel. If the copy goes through a base-class copy, those fields would be sliced away silently. So the copy must be built as the concrete class. The distance set on the coupling should win over any default the measurement starts with.

Beyond the coupling's creation and copy logic, I need to make sure the test build can see the three measurement headers. I also need to check that the measurement texts or type names cover these kinds, in case anything stringifies the type.

The test should build a coupling with a distance of 220. For each of the three types, it adds a measurement and checks that the result is non-null. It also checks the class ID, the mode, that GetCoupling points back to this coupling, and that the sensor distance is 220. Next it fills a standalone 180° Cardan measurement with a sensor constant of 90 and two measured points, and a Brixel measurement with an A real part of 0.25 and one rotation angle. It adds both as copies and checks that those values survive. Finally it asserts that the coupling now holds five measurements, so no add was dropped or doubled.